When writing all rules or exporting one level's rules fails, callers only get an error string. They cannot tell whether the disk itself refused the file (full disk, read-only volume) or something else went wrong. They need the system's reason so they can report disk problems properly.

WriteAllRuleFile and ExportRuleFile both build the rule bytes and hand them to WriteFileAtomic, which returns a bool and fills the optional error text. WriteFileAtomic's failure paths leave the reason in errno; Fail sets errno to the saved code after its clean-up so nothing overwrites it. Nothing in these two functions passes that number on, so it is lost to the caller. I am adding an optional trailing `int* writeErrno`, defaulting to nullptr so existing calls still compile. It receives 0 on success and errno right after a failed WriteFileAtomic otherwise. This matches how the resume and grid-template writers report it.

I read errno immediately after the write, before anything else can change it. An alternative is to use AtomicFileWriter directly and its ErrorNumber, as CopyFileAtomic does. That adds more code for no gain, since WriteFileAtomic already leaves errno meaningful. The header comment should say both writers replace the file atomically.

A test should pin down 0 on success, and a nonzero value on failure, for example writing to a folder path, where Open reports EISDIR.